The updater cannot be driven from scripts or test rigs. Several copies started side by side cannot each be tied to a named port, and the run's outcome is not reported anywhere a script can read. A scripted run needs a start and an end. It must be refused at once, with the no-update exit code, when its options cannot be honoured.

Today wWinMain resets the engine and applies the command-line options. It then sets up common controls and the CRC table, sets the state to Idle, runs the dialog and returns update_engine.exit_code. Nothing marks where a run starts or ends, so a scripted caller only sees the exit code. I want to pass TQ_VERSION_TEXT to a run-start hook right after apply_options, so the run is identified by version before anything else happens. If the script options are refused, I end the run and return EXIT_NO_UPDATE before any window or control is made, because opening the dialog would just pop up an interactive session. Both exits must go through script_run_exit with the same code that wWinMain returns, so the script's record and the process's exit status cannot differ.

The rest belongs in other files. The Windows and GTK dialogs call the script hooks after the initial port is chosen, on each tick and when a message box is shown. The auto-start state now comes from script_run_after_initial_port. Port selection honours a named port, with retries in auto mode. The engine reports events through a sink. A test should pin down two things. First, refused options exit with EXIT_NO_UPDATE before any dialog opens. Second, a normal run records an exit code equal to the process's exit status.